Sending a parameter array to a MySQL-family server as one bulk command currently does all of the work at send time: each parameter's elements are classified and the native buffers are bound only when the statement is about to go out. Callers that know the array ahead would like that preparation done earlier, off the send path, and then used when the array is sent. The outcome of sending must not change.

In this file, an anonymous namespace holds the rules for what a bulk array may carry. BufferTypeOf maps a Value::Kind to its native buffer type, with nothing for NULL. ArrayKind takes elements one by one and gives up when they mix buffer types or when one is long enough that it would have to go ahead of its statement, which a single-packet bulk array cannot do. A column of only NULLs goes as text. These rules are the classification a pre-built bulk command needs too. Because the provider's statement now builds a MysqlBulkCommand through BuildArray and StartArray, I am moving both helpers into MysqlBulkCommand and including its header here. Keeping a second copy in this anonymous namespace would let the two copies drift apart. I probably need to check that the column-array code below them, and CanRunBulk, still reach them through the new header.

Edge cases: a built command whose Count differs from the count being sent must be thrown away and rebuilt. A built object that is not a MysqlBulkCommand must come out of the dynamic_cast as null, and then the usual checks apply. Tests should pin down the following. An array built ahead and then sent affects the same rows as one built at send time. A mismatched count falls back cleanly. Mixed types or a long value still prevent bulk sending. An all-NULL column is still sent as text.